Several middleware server tests open the database file directly with raw sqlite3 calls whenever they need to plant rows or reshape a table behind a stopped server. Each of these tests repeats the open, exec, error-message and close sequence, and pulls in the sqlite3 header only for that. Tests should be able to run a SQL script against the server's database through the shared test helpers, and the test files should stop depending on sqlite3 directly.

Today `FillAudit` opens the database with `sqlite3_open` and asserts that the open succeeds. It builds a recursive CTE that inserts `rows` zeroblob requests of `bytes` each into `mw_audit`, runs it with `sqlite3_exec`, expects `SQLITE_OK` and prints `sqlite3_errmsg` on failure, then closes the handle. The lifecycle test repeats the same sequence to replace `tsyslog` with an older schema. The shared helpers already wrap sqlite for reading (`Rows`, `SqlBlob`). So I am adding a matching `Execute(database, sql)` that returns an empty string on success and the sqlite error message otherwise. Callers can then write `EXPECT_EQ(Execute(...), "")`, and a failing run shows the error text in the gtest output with no extra streaming.

The raw sqlite3 calls and the `#include <sqlite3.h>` in these test files go away. The SQL text stays as it is. One small difference: the helper does not check the result of the open separately. A bad path should still come back as an error from the exec, so the test still fails. The lifecycle test keeps `ASSERT_EQ` so it stops before restart, and `FillAudit` keeps `EXPECT_EQ`, as it already used for the exec. The tests themselves are the check that nothing changed.